Several test files each carry their own copy of the same code for running an external program: a small result record with exit code, stdout and stderr, plus the start, write-input, wait, kill-on-timeout and collect steps. The copies have already drifted: only one reports a failed start or a timeout in its error text, or takes extra environment variables. The tests should share one way of running a process so that every test behaves the same.

In this file, run() builds a QProcess and, when it is given environment entries, splits each on the first '=' into a copy of the system environment. It reports a failed start through errorString(), writes the input and closes the write channel, and waits up to timeoutMs. On timeout it kills the process and sets err to "timed out". The exit code counts only on a normal exit, and -1 otherwise. The other tests that launch mivo_tool or /bin/sh use thinner copies: they skip the start check and leave err empty on timeout. So the same failure reads differently depending on which test hits it.

I'll move this fuller version into one support helper shared by all the tests. I'll keep the name Run as an alias to its result type, and keep run() as a thin wrapper, so the call sites and field names (exitCode, out, err) don't change. The shared version needs a default timeout and an empty default environment so that the two-argument and three-argument callers still compile. Its timeout should probably stay at the 60000 ms the old copies used. The PDF tests also repeat the check of where slip text lands on a page, so that belongs in its own shared helper too. The tests that use these helpers must still pass unchanged, with the same found counts. One extra thing worth pinning: a missing program should show up in err rather than as a silent empty result.